Run records break in several ways today. Two writers that draw the same run id merge their files: an events file with two headers, two PNGs back to back, two index rows with one id, and both report success. A writer killed partway (power loss, crash, kill -9) leaves events files, pictures or a cut PNG that no index row names, and they stay forever. An index holding only a byte-order mark or line ends never gets its header. The index row should also carry the run's scores and say whether the trial log was appended without its lock.

Right now the record writer puts each run's events file and picture straight under their final names and appends the index row. Nothing stops a second writer that drew the same id from writing into the same names, and both return success. A file written in place can also be seen half-written. If the process dies between steps, whatever already landed stays in the runs folder with no index row naming it. Nothing ever removes it.

The fix I want is that each file takes its final name only when it is whole, and only if that name is still free. The first writer to claim the id keeps it. A later writer writes nothing, shows no box, and returns false with an out-flag saying the id is taken, so the caller can draw a new id. Retrying silently inside the writer is the wrong approach, because the index row is built from that id. If the events file got through and then the picture's name turns out to be taken, the writer has to remove its own events file and not leave it behind. The tests cover both orders: both names taken, and only the picture taken.

Killed writers leave temporary files and orphans behind. The next record can clean these up, but a fresh temporary file might belong to another station that is writing its record right now. So cleanup needs an age threshold. In the kill test I backdate every file by an hour so it counts as old. A fresh file named like a partial events file must still be there after the next record. I still need to pick the exact threshold and check that an hour ago is past it. The deletion rule is narrow: only temporary files, and files that no index row names.

For the index, a file that holds only a byte-order mark or only line ends has no header row, so it has to be treated as new. It gets the header and no second mark. This matches what the trial log and summary writers are getting.

The index row gains score columns and appended_without_lock. The scores are first target time, completion time, trail length, crossings, mean and median time between targets, and the longest interval with its target. appended_without_lock records that the trial log was written without its lock when the program was asked to end. In the existing fixture the numbers can be checked by hand. Target 1 takes 1500 ms. Completion is the origin (1502 ms) plus the 2000 ms TotalRT, which gives 3502. The between-times are 1000 each. The collinear targets make 24 steps of 43.0116, for a trail length of 1032.3. RunRecordBytes also gains a fifth byte field, probably the rows of a per-run trials file. It stays empty in these fixtures, so the existing tests keep their expectations.

The tests pin down the following. The new header and row texts, and the flag flipping the last column. An index with no data line gets its header. A taken id is never overwritten, and the out-flag is set while no boxes are shown. Eight threads released together from a condition-variable gate produce exactly one winner, none fail otherwise, and the listing contains only the index plus the two files. On Unix, a forked child uses io_fault to exit at step k for every k until it runs past the end. After each kill I check that every file in the folder is a whole file of an indexed run, and that every indexed run has both of its files. I also expect more than ten steps in all.